The merge tests choose how the base firmware is read in pieces by setting a process-wide test hook and then running the whole file-based merge. Each case round-trips through the disk and the hook must be reset by hand afterward. The plain reference version of the merge rules also lives privately in this one test file. I want the chunk-boundary and random-base tests to drive the merging phase directly in memory, with the chunk size passed per call. The reference merge should be shareable with other tests. The random test should also confirm that the progress maximum matches the base's line count.

Today the chunk-boundary test and the random-base test call SetMergeChunkSizeForTesting before each Run and set it back to 0 afterwards. Run goes through MergeBankSx, so every iteration writes a staging file and an output file and then reads the output back through ReadFile(NewPath()). The hook is global state. It works only because every caller remembers to reset it, and it ties a question about line splitting to everything else the full merge does. The random test also defines ReferenceMerge locally. That function is the plain "whole base in memory, split on newlines" statement of the rules.

The merge code is being reshaped so that the merging phase becomes MergeFirmwareStreams. It takes a ByteSource, the staging text and a ByteSink, with the chunk size as an ordinary parameter. StagingRecordsText builds the 512 window records from an image in memory. The global hook goes away, so these tests have to move. I'll add a fixture helper, Streamed(base, chunk). It wraps the base in a MemorySource, builds the staging text from the fixture's image, runs the stream merge into a MemorySink, and returns the result with the bytes written. No disk is involved and nothing needs resetting, because the chunk size belongs to that call only.

I still need one end-to-end file. The srec_cat check reads NewPath(), so after the chunk loop I'll do a single Run of the LF-ended base and assert it is Written. That run should also produce the CR LF-joined expected text. srec_cat then checks that file. The blank-line cases become Streamed calls that expect MergeFailed, and they keep checking progress.maximum against 512 + 3 for that three-line input. Clearing reporter.messages is no longer needed there, since the stream function reports nothing.

ReferenceMerge moves into a shared header so other tests can reuse it. The new firmware window code probably wants the same oracle. It gains an out-parameter for the number of lines it saw. The random test then asserts that progress.maximum equals 512 plus that count, on every round, successful or not. The stream function counts lines in a first pass before merging, so the maximum should be set even when the merge later fails. The subtle part is agreement on what counts as a line. In the reference, a base ending in a newline adds no empty trailing line, and a final fragment with no newline still counts as one. The random bases exercise both shapes, with CR LF and bare LF mixed, at chunk sizes from 1 to 40, so any disagreement with the streaming counter should surface.

In the failure branch of the random test, ExpectFailedLeavingNothing no longer applies. There is no output path, and what happens to the sink on failure is explicitly the caller's business. The test now asserts only that MergeFailed carries a non-empty error. Whether the full MergeBankSx still leaves nothing behind on a failed merge needs a look to confirm other tests still cover it. If not, one file-level failure case should stay.

What these tests should pin down is byte-for-byte equality between the streamed output and the reference output at every chunk size, including sizes that split CR from LF and split the ten deciding characters of a line. They should also pin the blank-line failure wherever the boundary falls, and the progress maximum as 512 plus the base's line count. The srec_cat acceptance of a real written file stays covered by the single file run.